Whenever the port table changes, the view has to be told by hand. Today that happens through an operator callback, and tests call `portTableChanged()` on the window. Any path that edits the ports and forgets that call leaves the port list stale. This includes loading a configuration file, binding a channel, unassigning ports, resetting the table, and clearing remarks after a write. The configuration should announce its own port edits, so every view stays in step without callers remembering to refresh it.

Right now `resetPortTable` clears `Ports` and appends 24 unassigned entries. `bindChannel` edits one row and returns. `unassignPorts` sets every field past the first to `text::None`. `markWritten` clears each remark. None of them announces anything. `ConfigurationFile::applyTo` also assigns `Ports` directly. The refresh depends on an operator-level `portTableChanged()`, and anyone can forget to call it. The cause is that the object that owns the table does not tell anyone when it mutates.

I'll have `DeviceConfiguration` emit a `portRowsChanged(first, last)` range. It fires for the single row in `bindChannel`, for each row actually touched in `unassignPorts` (skipped rows emit nothing), and for the whole table in `markWritten`. A whole-table signal would be simpler, but a row range lets the tree model refresh only what changed. Whole-table replacement goes through a new `setPorts`, which `resetPortTable` and `applyTo` use, so that emission lives in one place. If the table is empty, the range is 0 to −1, and listeners have to tolerate that. In `bindChannel`, the emit must come after the fields are written and only on success.

The operator's `portTableChanged` and its busy, port label, model, address, serial number and trunk summary callbacks go away. The test operator now connects to the configuration signal instead. Tests should check that the list reflects an edit without a manual refresh, and that each mutation bumps `TableChanges`.